The in-process simulated line in the test suite still follows the old serial backend contract. Its Write reports a byte count, and a closed port and a dead line both give the same zero. The tests need to tell a write on a closed port (a plain failure) apart from a write on a line that is gone. The environment-variable handling in these line tests should also go through the project's portable test helpers rather than calling POSIX setenv and unsetenv directly.

The serial backend interface is moving to a single SerialError result. Write now returns SerialError instead of a size_t count, and the device naming that SerialPort used to work out from TAVRINO_COMn now lives in the backend. InProcessLine's Write already returns Failed when the port is not open and LineGone when the panel has killed the line. So the test that closes the port and writes again must expect SerialError::Failed, not 0u. The dead-line test in the panel fault suite expects LineGone, and keeping both outcomes distinct is the point. I keep the assertions on BytesWaiting and OpenCount after the reopen unchanged, because closing still drops what was received.

The OnlyTheAvailableDevicesOpen test sets TAVRINO_COM4 and clears TAVRINO_COM3 with ::setenv and ::unsetenv. I switch it to tavrino::test::SetEnv and UnsetEnv from support/Env.h so the sim tests do not depend on POSIX calls directly. This probably helps builds where those calls are missing. I still need to check that the helper's SetEnv takes just a name and a value and always overwrites. The test must still remove TAVRINO_COM4 at the end so it does not leak into other tests. It keeps checking that the variable's mapped path opens as COM4 and that a device outside the available set reports NotFound. The posix backend test keeps its raw calls, since it is POSIX-only anyway.